When firmware under test misbehaves during boot, the `boot` helper's waits for the bring-up line and the first report can hang for a long wall-clock time. When they fail, they report only the raw output. Waits should be bounded in wall time too, and a failure should say why it stopped.

Right now `boot(Board&, Picos)` clears the output mark and makes two bare `run_until_output` calls. The first waits for the last boot label followed by `kDone`. The second waits for " V \r\n". Each is bounded only by simulated time, `timeout`, so a handler that storms can make the simulation crawl and stall the test. On failure the message just dumps `b.output()`, which doesn't say whether the simulated timeout ran out or something else stopped the run. The fixture and exception tests are moving to `vbtest::run_until_output_bounded` and `run_for_bounded`, which return a result that converts to bool and carries a `why` string. I'll use the same helper here so every boot path behaves alike, instead of adding a local wall-clock check.

The helper's result is stored in a local, then asserted, and its `why` is streamed into the message. The existing messages "bring-up did not finish" and "no first report" stay. `ASSERT_FALSE(b.faulted())` also stays. The include for the helper probably comes through the fixture header, but that needs a check. A test should pin that a firmware that never prints the done line fails quickly, with an explanatory reason rather than a hang.